When a text table sits beside the executable but is unusable (empty, too large, unreadable, or missing its language header), loading gives up entirely instead of falling back to the text built into the skin, so the program can end up with no translated strings. A bad table can also leave partial entries behind. An unusable local or override table should be logged with the reason and ignored, and the embedded copy used. The current table should change only when a complete, valid one loads. Size limits for text should match the rest of the skin code.

Today `loadTextTable` first looks for the named table in the executable's folder. If the file exists but its size is below 1 or above `kMaxTableBytes`, it logs and returns false. If reading fails, it also returns false. Only when no local file exists does it read the named table through `readSkinFile` and reject bytes of 10 or fewer. After that, `parseTextTable` writes straight into `state().table`, and a missing language header also returns false. So any bad local file blocks the embedded table. The short-file check does not apply to local files. A parse that fails partway probably leaves stray entries in the live table. The limits `kMaxCellUnits` and `kMaxTableBytes` are private to this file, while the skin file reader, image decoder and others now take their limits from a shared `skin_limits.h`.

I will put the rules in one check closure: byte count above 10 and within `limits::kMaxTextTableBytes`, then a parse that finds a language header. The closure parses into a local map `loaded` and clears it first, so a rejected candidate leaves nothing behind. The local file keeps its cheap attribute size test before reading and is read with `readSkinOverride`, which also refuses files over the skin file limit. If it fails any step, I log the file and the problem in one line, then fall back to `readCheckedSkinFile`. That applies the same closure to the skin override folder and then the embedded copy, logging its own refusals. I could have kept calling `readSkinFile` and validating afterwards, but that returns the first source that exists, not the first usable one, so a bad override would still hide the embedded table.

Only after a source passes do I copy `loaded` into `state().table`, entry by entry. That overwrites keys the new table defines and probably keeps older keys the way direct parsing did, though I should confirm whether `parseTextTable` ever cleared the map. `cellText` switches to `limits::kMaxTextChars` in place of its local 512. If every source fails, I log "no usable text table" and return false with the table untouched.

Tests should pin down several cases. A local file over the size limit, one of 10 bytes or fewer, and one without a language header should each lead to the embedded table being used. When every source is bad, the result is false and the existing table is unchanged. A valid local file must still win over the embedded one. A cell longer than the text limit should become empty.